The name-search dialog does not always land where it should beside the map. Its position is only kept on screen from left to right. Vertically it can run past the top or bottom edge. When the main window reports no screen, no clamping happens at all. The dialog should open fully on screen in every direction, beside the map so the marked match stays visible, and stay above the main window. Typed searches should behave exactly as before.

TForm11::FormCreate currently does two things by hand. It sets the main window as the transient parent. It then computes a position: the main frame's left plus MapRightEdge, vertically centred on the main frame, using the dialog's own frameGeometry and move(). Only the horizontal coordinate is clamped, with min against the available geometry's right + 1 minus the width, and max against its left. That clamp is skipped entirely when mainWindow_->screen() is null. The dialog's frameGeometry before it is shown probably excludes the decorations the window manager adds, and move() does not clearly target the outer frame.

WindowPlacement already has CentreOver, which is built on OuterSize and MoveFrameTo. So I'm adding PlaceOverColumn, which sits on a pure OverColumn calculation. That calculation clamps the point along both axes through KeptInside. Its screen area comes from AvailableAround, which falls back to the primary screen and then to the main frame. This replaces a second hand-rolled copy of the maths in this form. SetOwner replaces the direct setTransientParent call. I should check that it keeps the old guard against null window handles. I'm also adding NextTo and PlaceNextTo, probably for other dialogs.

The horizontal bound is unchanged: areaStart + areaSize − size equals right + 1 − width. Separately, the query conversion moves out of the form. App::SearchTypedQuery takes the raw UTF-8 text instead of running DataFiles::Utf8ToCp1252 here, and it probably does that conversion itself. I should confirm it gives identical matches.

Tests on OverColumn and KeptInside should pin down several cases: a dialog too tall for the area ends up at the area's top, one near the right edge is pulled left, and one larger than the area still starts at the area's origin.